The speaking activity compares a learner's recording with the model's sound. When either sound holds a long stretch of speech, such as a long sound attached to a subject, the comparison can cost too much. What is wanted is a fixed bound on how much speech gets compared. Over that bound, the result should say plainly that the sound is too long to compare and should not grade it. Below the bound, comparison should still work and still find a sound identical to itself.

Speech analysis compares two sounds by turning each into MFCC frames and aligning the frame sequences with a DTW distance. Full DTW costs time and memory in proportion to the product of the two lengths, so a long model makes it heavy. The window around it is probably affected as well. So I am adding a bound, MaxComparedMs, on the speech that is compared. A sound with more speech than that gets a TooLong verdict instead of a number. Below the bound the alignment is banded to keep the cost down.

The risk with a band is a path that cannot reach the corner when the two sequences differ greatly in length. The band has to widen enough to allow a finite path even for one frame against many, in either order. The unit test should therefore check three things. An over-long sound gives TooLong whichever argument it is. Comparing a near-bound 20-second sound with itself gives Close at distance zero. dtwDistance is finite for a single frame against the whole sequence, both ways round. The window also has to say this: the hint texts gain an entry for a sound that is too long to compare in each language. The comparison moves to a worker thread, so the window tests must wait for closeness, and the destructor must wait for any thread still running.